When a tournament career has ended, the coach screen's job settings page still treats the two holiday buttons (holiday for the season, holiday until the next action) as live. The user can click one and be asked to confirm, or start an auto-simulation, even though no more days will pass. Both buttons should stay visible but be disabled once the career is over. Clicking them should do nothing: no dialog, no auto-simulation, no popup message. The day before the end, both should still be offered.

The coach page probably decides whether the holiday buttons are enabled from the user's employment state, as the existing test for an unemployed coach only allowing a holiday suggests. It does not yet consider whether the career itself has finished. Elsewhere the day loop's end of the career already disables Continue, and now Fast Forward as well, and startAutoSimulation is being made to refuse when the career is over. The holiday buttons are another entry into the same auto-simulation, so they need the same gate based on careerHasEnded.

I would check careerHasEnded when the page sets up its buttons, and disable both holidays if it returns true, rather than only rejecting the click inside the handler. A disabled button shows the user why nothing happens. It also keeps the confirmation dialog from opening at all, since the guard in startAutoSimulation would only act after the dialog. The guard in startAutoSimulation still stays as a backstop. The buttons stay visible because hiding them would change the page's layout for no gain.

In the test I set a tournament career with day 27 and assert careerHasEnded, then open the job settings page. For each holiday button I check that it is visible and disabled, then press and release the mouse on its centre, calling coachScreen_update after each. Afterwards no dialog may be visible, mb_autoSimulating must be 0, and g_popupMessages must be empty. Then I set day 26, reopen the page, and check that both buttons are enabled, so the gate does not fire a day early. The test needs the day_simulation header for careerHasEnded.